Fading and ramping sounds is slow: every ramp rebuilds its gain line from scratch, even though the bank and the voices ask for the same few lengths hundreds of times. Ramps should become cheaper while giving exactly the same sample values as today.

Right now `ramp` allocates a fresh SAMPLE, sizes it to `s->count`, and fills it with `SAMPLE_line` from `from` to `to`. It then runs `SAMPLE_multiplyBy` and `SAMPLE_shiftRight(s, 15)` and frees the line. The line depends only on the length and direction. So I plan to keep the last four lines for each direction in a small static round-robin store, used from the program thread only. I will also fold the multiply and shift into one loop. That loop has to reproduce the 32-bit wrapping product before the shift, which is why the existing expectation of -20479 holds. I still need to check that this matches what `SAMPLE_multiplyBy` does.

The risk is a stale or wrong cached line once other lengths have pushed entries out. The test should run ramps of several different lengths, more than the store holds, and then come back to length 5. After that it checks that the known five-value sample still ramps its second value down to 28671, as before. Each of the other-length ramps should also still map a full-scale start to 32767. While I'm here, `SAMPLE_normalize` and the index-of-min/max loops get single-pass forms that keep their current results.